Deleting a selected area on the SketchPad does nothing to control links and nodes inside it. The area-delete pass on each level already handles zones, ducts, air handlers and annotations. Control elements, however, have to be removed by hand, and a single delete on a link cell just beeps. Area deletion should also remove control links and nodes when control is among the chosen kinds. It should follow the control network's own rules, so clearing a region leaves no orphaned or half-connected control pieces behind.

Right now, deleteOnLevel walks the filled cells once. For each cell it sets the cursor and dispatches on the sketch and duct layers. Ducts and air handlers that are still held by something inside the selection are collected into ductsLater and ahsLater and retried after the main loop. Control links and nodes have no handling in this pass, and the single-cell deleteAtCursor beeps on a link cell. I am giving control the same deferred treatment. In the main loop, when kinds includes delkind::kControl, I call deleteControlInSelection for the cell. If it declines, probably because a link still reaches that node, I push the cell to controlsLater. After the main loop and before the duct junction pass, I retry those cells. By then the links that started inside the selection are gone, and the nodes they held can go too.

I put the control attempt before the zone check and its continue, so a zone cell still gets its control attempt. The retry runs only once. That is probably enough when blocking links start inside the selection, but a chain of nodes might need a closer look. deleteAtCursor is changing to route link cells to deleteControl, and LinkDelete.h is included for these calls. A test should delete a region holding a node plus a link that runs to it from inside. It should check that both go, and that a node still reached by a link from outside survives.